Loading a JPEG that the 8-bit palette output cannot show, such as a CMYK image or a two-component one, should fail with an exception and leave the bitmap showing its previous image. It should not leave a half-loaded or wrongly coloured picture.

Today the decoder treats four-component images inconsistently. With 8-bit output and one-pass quantisation it accepts a CMYK image and builds the colour table from the first three rows of the colour map, so the colours are wrong. For 4-bit output it falls back to one pass. Only 24-bit and grayscale output refuse it. Two-component images are probably mishandled in a similar way. I am making the decoder refuse both kinds for every output type, before decoding starts, with a message that says why.

This test covers the bitmap side. With the palette display, the load goes through 8-bit output. After a good 32-pixel-wide load, I feed a two-component JPEG and a CMYK JPEG. No tool writes two-component files, so I build one with the generalised compression-API helper. Each load must throw Exception, and Width must still be 32. That shows a refused image leaves the earlier one in place. The bitmap class's handling of a throw still needs a look to confirm it does not clear its state first.